When the gateway runs out of file descriptors, the line it writes to stderr saying so can come out in GBK instead of UTF-8. Every line should be UTF-8, including this one, because that is when an operator most needs to read the log. The test should stop tolerating the GBK form.

Today Convert calls iconv_open on every non-ASCII string and iconv_close afterwards. Opening a converter loads the character set's module, and that needs a descriptor. So when the gateway hits RLIMIT_NOFILE, iconv_open fails. Convert then returns the input unchanged, and the "descriptors exhausted" line leaves in GBK. The test in GatewayConnections accepts either encoding, which hides the problem. I will open each direction's converter once, keep it open, and have Serve open both at startup before any limit can bite. The GBK table behind IsGbkChar is warmed up at the same point. Retrying the open or falling back to a hand-written GBK decoder would both be worse than simply never needing a descriptor.

A kept converter carries shift state between calls and may be used from several threads. So each converter gets its own mutex. Its state is reset with iconv(cd, nullptr…) before every use. The ASCII fast path stays ahead of the lock. If iconv_open failed at startup, the cached handle is -1 and Convert still returns the input as before. The test should now require only the UTF-8 form of 描述符已用尽 after prlimit squeezes the gateway.